The test sources still hold spots that the project's lint and style checks flag. Unsigned literals use a lowercase suffix, as in `1u` and `2u`. There are also escaped string literals that would read more clearly as raw strings, a helper that could be static, and a `push_back` that could be an emplace. The tests should pass those checks cleanly so real warnings are not lost among style noise, and their behaviour must not change.

In the Ollama brain tests, three assertions compare container sizes against unsigned literals written with a lowercase suffix. Two check the request count, `requests.size()` against `1u`. One checks the decomposed task count, `tasks->size()` against `2u`. A lowercase `u` is easy to misread, and linters that prefer uppercase suffixes flag it. The fix is purely lexical: `1U` and `2U` have the same type and value, so each assertion compares the same things and nothing the tests pin down changes. I could drop the suffix or cast to `std::size_t`. Either would alter the comparison types and could bring back signed/unsigned comparison warnings inside the assertion macros, so the uppercase suffix is the narrowest change.

This cleanup spans the test suite, so the other test files get the same suffix change wherever `u` appears on an unsigned literal. The same pass handles a few other warnings in those files. The `entries()` helper in the mission command fixture uses no instance state and can become static. One `push_back` of a string literal becomes `emplace_back`. Escaped JSON strings in the reader tests become raw strings with identical contents. A file-scope `kNone` moves into the one test that uses it. No new test is needed: the existing tests must still build and pass unchanged, and that shows the edits are behaviour-neutral.